Reading a large text file line by line as bytes costs too much per line. Every call does the full general work: it checks whether the buffer needs shrinking and starts a fresh search for the line break, even when the line is short and already sits whole in the buffer. I want that common case to be much cheaper. The results must stay the same for CR LF, NUL, 0x1A and long lines.

Lines handed out by the reader and by the lookahead should also be followed by a few readable bytes, so CSV code downstream can copy text in whole blocks. Callers that keep their own copy of a line also need a way to give a grown buffer back right away.

Today `ReadLine(std::string_view&)` lives in the source file and always goes through `takeLine`. That path calls `shrinkAfterLongLine` first and then runs `findLineBreak` from `pos_`. `findLineBreak` tests 16 bytes at a time with raw SSE2 for LF, 0x1A or NUL and falls back to a byte loop. Each scan starts over at the new line and stops at the first hit. So a buffer full of short lines is rescanned in small pieces, with an out-of-line call and the shrink check on every line. That per-line overhead is what I want to remove.

My plan is to keep a mask of break positions for a 64-byte window, `breaks_`, whose window ends at `scanEnd_`. I'll inline `ReadLine` in the header. It takes the lowest set bit. If that byte is an LF, it returns the line (dropping a CR just before it), moves `pos_` past it and clears the bit. When the mask is empty, it scans the next window, but only while a full window of read bytes is left, `fill_ - scanEnd_ >= kWindow`, and the buffer has its normal size. Anything else goes to the existing logic, now called `readLineFromFill`: a NUL or 0x1A hit, a partial window at the end of what was read, or a grown buffer. Sending grown buffers there keeps the shrink-after-long-line behaviour working. A CR at the very end of what was read also stays with the slow path, because the fast path only ends a line at an LF it has seen.

I could instead keep calling `findLineBreak` but inline it. That would still rescan from each line start, and it would not let one scan serve several lines. The mask does both. I'll also move `findLineBreak` and the break test onto `ByteBlock`, with a new `equals`, so the fast path and the slow path share one definition. The non-SSE2 fallback then lives in one place instead of as raw intrinsics here.

The risky part is keeping the window consistent with the buffer. `fetch` memmoves bytes and can realloc, and `shrinkAfterLongLine` moves the line to offset 0. After either, `breaks_` and `scanEnd_` would point at the wrong bytes. So I'll rename the body of `takeLine` to `takeLineFromFill` and wrap it in a guard whose destructor calls `rescanFromPos`. That resets the window even when a read throws. I'll also call it in `Open`, in `Close` and inside `shrinkAfterLongLine`. `rescanFromPos` probably clears the mask and sets `scanEnd_` to `pos_`; I still need to check that against the header. The CR check `length > 0 && bytes[hit - 1] == kCr` never looks before `pos_`. A CR LF split across two windows is fine because both bytes are already in the buffer.

For padding, every realloc asks for `kReadPadding` bytes beyond `capacity_`, both when growing in `fetch` and when shrinking. That way later block copies past `fill_` stay inside the allocation. The header comment now says the line is valid until the next `ReadLine`, `releaseLongLine` or `Close`. `releaseLongLine` simply calls `shrinkAfterLongLine`. `LineLookahead` has to follow the same rules. Held lines keep their padding, and `next` reads straight from the reader until something has been peeked. Its CSV callers probably still need a look, to make sure they rely only on the padding promised for lines, unquoted values and group names.

Tests should cover:
- lines that end exactly on and just across window boundaries;
- CR LF split between two windows;
- NUL and 0x1A in the middle of a window, to check they still end text as before;
- a file whose tail is shorter than one window;
- a long line that grows the buffer, followed by short lines, to check the shrink and the window reset;
- a read failure and then a `Close` and re-`Open` on the same reader;
- lookahead replay followed by direct reading.

Running under a memory checker will show whether the padding is actually allocated, since the block copies read past `fill_`.